Every animated widget, including the busy spinner, capacity bar, ring gauge, capsule button and vault card, sets up its QVariantAnimation by hand. Each repeats the same steps: parent, duration, easing, a valueChanged lambda, and stop/set-start/set-end/start. I want one shared way to drive these value animations, so the widgets stay short and behave the same.

Right now BusyIndicator owns a QVariantAnimation spin_. In the constructor body it sets start 0, end 360, duration 900 and an infinite loop count, then connects valueChanged to a lambda that converts the QVariant to a real, stores it in angle_ and calls update(). showEvent starts it and hideEvent stops it. The same boilerplate shows up in CapacityBar, RingGauge, CapsuleButton and VaultCard. Each one repeats the setParent, duration, easing and QVariant-unpacking connect, and each restarts by setting start and end values before starting. I'm moving that into a small Tween type. It takes the owner, a duration, a curve and a qreal callback at construction, and has run(from, to, loops), stop() and isRunning().

Because Tween needs its arguments up front, spin_ has to be built in the member-initializer list. I use a linear curve so the spin speed stays even. The start and end values and the loop count -1 move to the run call in showEvent, and hideEvent keeps calling stop(). The header swaps QVariantAnimation for Tween.h. A test should check that the angle advances from 0 while the widget is shown, keeps looping, and stops once the widget is hidden.